The schedule radio buttons in the alarm page are built from a local table whose struct and loop variable use the generic word "spec". That word appears in unrelated places across the codebase, such as timer settings, font descriptions and the freedesktop specification. Rename these locals so they say what they hold, with no change in behaviour, so the code is easier to read and search.

In TfrmAlarm::CreateAlarmPage a local struct, RadioSpec, holds the button pointer, object name, caption and geometry for each schedule radio button: Once, Hourly, Daily, Regular and the others. A range-for loop over the const array named radios creates each QRadioButton through Make, stores it through the pointer, and adds it to the QButtonGroup. Each element in that loop is named spec. Searching for "spec" in the project hits this, the itimerspec variable in ClockChangeWatcher, the TSkinFont parameter in TPainterCanvas::SetFont, and comments about the desktop entry specification, so the word tells a reader little. I am renaming it in all of those places together.

Here I rename the struct to ScheduleRadio, because every entry is a schedule choice in one button group, and the loop variable to radio. The array keeps its name radios. This is a naming change only. The initializer data, the member pointers such as m_rbOnce, the object names, captions and geometries all stay the same, so the widgets and their grouping do not change. The struct is local to the function, so nothing outside it refers to the name. There is no new behaviour to test; the project building and the existing alarm page behaving as before is enough.